The `telmira-dcc markers` command now lists a recording's markers and session events as CSV, but our recording-times fuzz target never exercises that listing. A hostile companion or recording could make it drop or repeat a mark, put marks out of frame order or past the last frame, or print a line that does not split into the five header fields. That would silently break anyone reading the output. The fuzz target should also check the listing: every marker and event appears exactly once, sorted by frame, each at a recorded frame or before the first, one well-formed CSV line each.

Today the fuzz target reads the companion length and the cut byte, and builds times from companion plus recording with `Check`. `RequireHoldsTogether` then checks that the times never go back, that they are measured between checkpoints, and that nothing lies past the recording's end. The target also requires that feeding the recording in pieces gives the same result as feeding it whole. Nothing checks what becomes of the markers and events afterwards. The new `markers` command and the markers dialog both take the marks, place them on frames and render them as rows. That shared code now lives under telemetry (`MarkerRows.h`), so a fuzz target can reach it without any UI.

I'll build the listing the same way the command does instead of writing my own. That means decoding the recording in `DecodeMode::Replay` into a `TFrameTable` with `DecodeBlock`, and mapping frames to seconds through `FrameTime`. Then I call `Marks`, then `MarkerRows` with events shown, then `AppendMarkerCsvLine` for each row. If I reimplemented any of these steps, the fuzzer would be testing my copy rather than what users actually run. I'll use the whole-fed times, since pieces are already required to match them.

These are the properties to pin down. First, the row count equals `Markers().size() + Events().size()`. This probably relies on the times already leaving out deleted markers, which is worth a look. Second, frames never decrease. Third, each frame is below `frames.Rows()`. Starting `previous` at -1 allows marks before the first frame, and an empty recording then forces every mark to -1. Fourth, each line is one CSV record. To check that, I walk the characters, flip a quoted flag on every double quote, and count commas and newlines outside quotes. I require four commas, one newline, the quote flag closed at the end, and a final `'\n'`. Doubled quotes inside a field flip the flag twice, so escaped quotes pass, while a stray comma or line end in marker text fails.

The header comment needs a sentence stating this new promise, and the file needs includes for FrameTable, FrameTimes, MarkerRows and Telemetry.